The full-write loop in ReplacingFile::write is its own copy. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. Other places that need to push a whole buffer to a descriptor should share one implementation with exactly these rules, so they cannot drift apart.

Right now ReplacingFile::write loops on ::write until the buffer is empty. It retries when the call fails with EINTR, returns errno for any other failure, returns ENOSPC when a write reports zero bytes, and otherwise advances the pointer and reduces size by the amount written. It returns 0 once everything is written. Nothing here is specific to ReplacingFile; it only needs fd_. Writing to other descriptors probably needs the same logic, so I am moving it into a shared writeAll in common/write_all.h. ReplacingFile::write becomes a one-line forward that passes fd_, data and size. I am not changing the signature, so callers keep getting 0 or an errno value.

The helper must keep every detail. EINTR retries without moving the pointer, a zero-byte write maps to ENOSPC and never loops forever, and a short write resumes at the correct offset. Tests should cover a partial write followed by the rest, an interrupted call, a zero return, a hard error and a zero-size call that returns 0 without writing. Any other hand-written loop like this in the project still needs a check and a switch to the helper.